During playback, each record moves the show to its own picture. When a record's picture fails to load, the picture already on show probably goes away and the screen behind it shows through, so the viewer is left with nothing. The wanted behaviour is that a failed picture leaves the one before it on show, visible and unchanged, until a later record's picture does load and replaces it. Playback should tolerate a broken or missing picture link without blanking the main image. A test should hold this in place both in the view's state and in what is actually drawn.

On each tick the playback screen moves to the record whose time has been reached and sets its picture address. The `pptImageView` then loads that address. I suspect that when the load fails, the view is cleared or set to a placeholder, which blanks the picture the viewer was looking at. The fix is probably to keep the current image until a new one actually arrives, so a failure changes nothing. `pictureAddress()` should still report the new record's address, because it describes where playback is, not what managed to load.

To test this I need real loading, not canned images. A `bltest::RoutedHttpServer` serves only `/pics/p0.png` as a solid red 750×1334 PNG and leaves `/pics/p1.png` unrouted, so that request fails. `picturePath` points at the server. The records sit at 2000 and 5000 ms, and I tick at 2.0 and then at 6.0. Before moving on I wait until p0 has really loaded. After the second tick I check that the address moved to p1 and that the server saw exactly one request for p1, so I know the failure really happened.

A failed answer still takes time to come back. I therefore wait up to 500 ms for the image name to change away from p0, expecting that wait to run out, rather than sleeping for a fixed time. Then I check that the view is visible, that it still names p0, and that the window grab shows red at the screen's centre, (187, 333) scaled by the device pixel ratio. That way the test covers the rendering and not just the model. I also save a screenshot at the 375 width for review. The header comment says a later good picture replaces the kept one, but this test only covers the failure side, so that case may still need its own test.